The TFTP client reads option names in an OACK by exact byte comparison against a prefix. A server that answers "BLKSIZE" or "Timeout" has its grant ignored, even though RFC 2347 makes option names case-insensitive. A string such as "blksizeX" is taken for the block size, even though it is a different option.

Names should match in any letter case, and only as the whole string. The packet fuzz harness should hold the parser to this. It should also check that a granted option's value text stays inside the datagram, because the engine now reads that text to explain a refused OACK.

The harness's check of `findOption` asserts four things about a hit. It lies inside the buffer, starts a string, and ends before the last byte. Its first `nameLength` bytes also equal the name under `memcmp`. That last assertion is exactly the old behaviour: a case-sensitive prefix match. Once the parser folds case and demands that the string ends right after the name, that assertion is wrong in one direction and too weak in the other. I am replacing it with two checks. The byte at `found[nameLength]` must be zero, and each byte must compare equal to the name after `ascii_lower`. The existing bound `at + nameLength <= n - 1` already keeps `found[nameLength]` inside the buffer. I use `ascii_lower` from `qelm_text.h` instead of `tolower` so the harness stays independent of the locale, just as the parser folds by hand.

The new `optionValue` accessor returns a value's text, and the engine's refusal messages depend on it. In `checkOack` I ask it for each of the three names, taken from the new `CTFTPOptions` name constants so the spelling cannot drift. The returned text must contain no NUL and be no longer than `packet.length()`. An option the set does not report as present must yield an empty string. A `std::pair` array keyed by name and presence keeps this compact, so `<utility>` is needed.

The strongest property is invariance under case. I take the datagram and fold every letter from byte 2 onward to lower case, then separately to upper case. The two opcode bytes stay as they are so the packet type cannot change. Each folded copy goes through `checkOack` in an `EngineBuffer`, and its reading must equal the original OACK reading under `sameReading`. This holds because the values are read by atoi's grammar: blanks, a sign, then digits. A letter only ends the digits, and it does so in either case.

Only the OACK reading is compared. A request reading carries the file name and mode as text, and folding changes that text, so it would not match. That is why `LLVMFuzzerTestOneInput` now keeps the `Readings` returned by `checkAll`. The folded copies use the engine buffer alone. The exact and tail buffers already cover reads past the end on the unfolded input, and folding changes nothing about lengths. The file's header comment gains a sentence describing the new property.

Beyond this harness, the engine tests cover names in mixed case and whole-name matching. They also cover the new refusals: a block size below 8, a value that is no number, and a grant with no value. The fuzzer's job is to make sure that no input, however malformed, breaks the case-folding guarantee or lets a value's text reach past the datagram.